Expanding Greek markup in dictionary definitions costs more than it should. Long definitions are checked one character at a time for the "<G>" and "</G>" marks. Each Greek span is copied into a scratch string only to add a trailing space before conversion. There is also a quiet fault: the check for markup produced around a span boundary counts a mark that lies entirely in the text still to be scanned. That mark belongs to a later step. The expanded text must stay exactly the same, the work should be cheaper, and that check should see only marks that begin in the converted output.

Today `first_marks` walks every position from `from` until it has found both marks or reached the end of the text. It skips anything that is not "<", and at each "<" it takes a substring and calls `starts_with` against `greek_open` and `greek_close`. `markup_from` runs two full `find` calls over `done`. It then builds a small join of the end of `done` and the start of `next`, and looks for either mark anywhere in that join. `expand_greek_spans` copies each span's inside into the `span` string, appends a space, and passes that to `to_unicode`. The entry point `expand_greek_markup` does a full `find` for `greek_open` first, and `expand_greek_spans` repeats that same check.

Every mark begins with "<", so I want the scans to jump from one "<" to the next with `find_unit` instead of stepping through each character. I'll classify what sits at a "<" with a small `mark_at` that returns none, open or close. It bounds-checks each index against the text size, so a "<", "<G" or "</G" at the very end reads as no mark. `find_mark` reuses the same jump for a single wanted kind. `first_marks` keeps its single pass and its early stop once both marks are found; it just switches over the result of `mark_at`. Doing the scan once in one place seemed better than teaching each caller its own substring matching.

In `markup_from` I add a cheap early exit. If `done` holds no "<" at or after `from`, no mark can start there, not even one running across into `next`, so the answer is false. The join check has a real bug. A mark lying wholly in `next` is text not yet scanned, and `first_marks` will find it on the next round, so it must not count here. I'll compare each `find` in the join against `tail`, the number of characters from `done` at the front of the join. A mark then counts only when it starts inside `done`'s part. I need to confirm that `tail` holds exactly that count in the code that builds the join. `find` returns npos when there is no match, and npos is never less than `tail`, so the "no match" case still comes out false.

For the span copy, the converter gains `to_unicode_spaced`, which appends the conversion of a view followed by one space. That lets me pass `text.substr(...)` directly and drop the `span` local string. The result has to equal converting the text with a space appended. That matters most for sigma, which becomes final before a space, and for anything that looks at the end of the input. The converter's tests compare the two on random input and around long lengths, with endings like "s", "*)a" and "w|".

The duplicate early return in `expand_greek_spans` can go, because `expand_greek_markup` already returns early when there is no opening mark. It is probably the only caller, which is worth confirming. That entry check becomes `find_mark` for an open mark. Separately, the loop in `open_dictionary_page` tests two bounds on every row. I'll compute `end` once as the smaller of `entries.size()` and `first + page_rows`, which gives the same rows.

Tests should pin down that expansion output is unchanged on ordinary definitions. They should cover text full of stray "<" characters and "<" or "</G" cut off at the end of the text. They also need a boundary case where a mark sits wholly in the text that follows the converted span, checking it is not treated as markup produced by the join.